Saving a processed recording gives the user poor feedback. The progress reported while the file is written should climb steadily, never stall or go backwards, and end at exactly 1.0. This should hold both without decimation and with a heavy decimation factor. The wait cursor should show for the whole save and go back to the arrow afterwards, so long saves don't look frozen.

When WriteProcessedFile runs, the host receives ReportProgress calls and has a cursor shape. I suspect two problems. First, the fraction is probably computed in a way that can repeat or fail to reach 1.0, most likely when DecimationFactor is large, because fewer output records get written than the input count the fraction is based on. Second, the wait cursor may not cover every report, or may not be put back to Arrow on every exit path. I will base progress on input consumed, not records emitted, so it rises strictly whatever the factor. I will send a final report of exactly 1.0, and I will set and restore the cursor around the whole write. That is better than adjusting the rate per factor, which would still leave rounding gaps.

The test needs a host that records each fraction together with the cursor at that moment. It should only keep reports whose label mentions the file, so reports from loading don't count. The test runs factor 1 and factor 40 on a 120-record recording. For each it asserts more than 50 reports, strictly increasing fractions, a last value of exactly 1.0, Wait during every report, and Arrow once the save is done. I still need to check whether the save gives enough progress steps to clear 50 under factor 40.